After login restore on the splash screen, the home screen still has to wait for the web application to load and receive the user's session before it shows anything, so the user sees a delay. The session handoff should happen during the splash pause, out of sight, so the home screen appears ready.

Right now, once `root.session().init()` answers and the user is authenticated, `_initAndNavigate` only calls `warmUpVarnoWebView()` before the `async::sleep(pause)`. That starts the engine early, but the web application itself is not loaded and has no session until the home screen sets it up. So the splash pause goes unused for the slow part. I want to prepare the web app during the pause by handing it the session from a backstage helper, and let the home screen pick up that prepared instance later.

Because we have just come back from a `co_await`, the splash may already be destroyed. So I check `alive(self)` before doing any of this, not only after the sleep as now. I pass `this` as the owner and a `[self] { return alive(self); }` liveness callback so the backstage work can stop if the splash goes away mid-load. The helper header and the home screen's reuse of the prepared app still need writing. A test should check that nothing is prepared when the user is unauthenticated or the splash is gone.